The test that kills an FTP server mid-upload and checks that nothing is lost runs only against pyftpdlib; on vsftpd it is skipped because the harness cannot bring a stopped server back. I want that test to run on both families, with a kill that acts like a real crash, so the recovery path gets checked against vsftpd as well.

Today the test server base class can start a server and stop it gracefully with SIGTERM, waiting for session processes. The upload test calls Stop when the temporary file appears, then removes the port file by hand and calls Start through a cast to PyftpdlibServer. That is why the test skips vsftpd. A graceful stop is also not a crash. So I want a Kill that sends SIGKILL to the sessions and the server and waits for them to go. I also want a virtual Restart in the base class that fails with a reason by default. PyftpdlibServer overrides it to stop, drop the port file and start again on a new port. VsftpdServer overrides it to respawn on the same port from its saved config, and fails if it was never started.

vsftpd probably takes the 64 MiB file before the killer thread can act. So I add SetMaxRate, which appends anon_max_rate to the config, where the last setting wins, and takes effect on the next restart. A rate-limited session may outlive SIGTERM, so Stop should escalate to SIGKILL for sessions still alive. The test should clear the limit before the final restart, expect vsftpd to keep the same port, and check that a republish gives the same tree. ReadAll should read the file in one go so the big file does not crawl in the sanitizer build.